Large working arrays, such as the point, node and sort buffers of the nearest-end search, the export primitives and the undo shape batches, are filled for the first time one 4 KB page fault at a time. Each fault costs far more than the writes that fill its page, so building over a big drawing is slowed by faulting. Each site also repeats its own reserve-and-advise code.

A loader that has read past part of a file it owns outright should be able to hand those bytes back to the system instead of holding them until the load ends.

Today each caller reserves a vector and then calls `adviseLargePages` itself. `GrowPrimitives` advises only the unused tail, and only when it spans at least two large pages. `ReserveShapes` advises the whole capacity with no size check. Other buffers are reserved or resized plainly. Nothing maps pages ahead of the first writes, even though `populatePages` exists. I am putting a template in this header, `reserveInLargePages(items, size, filled)`, that does all three steps in one place. It returns at once if the capacity already suffices, so room already there and the items in it are left alone. Otherwise it reserves, advises the whole new capacity once it is two large pages or more, and populates only the first `filled` items, clamped to capacity. The clamp needs `<algorithm>` for `std::min`, and the template needs `<vector>`.

The `filled` argument matters because some sizes are only bounds: the expected primitive count, the undo count, the node estimate. Populating a bound would map memory that may never be touched, so those callers pass 0. A two-argument overload covers room that is filled whole. For freeing file bytes I am declaring `releasePages`. It acts only on pages wholly inside the block and uses MADV_DONTNEED on Linux, so released memory reads as zeros. Callers must not read it again, which is probably why the document only releases bytes it owns outright. Tests should check that contents survive a grow and that export output is unchanged.